The "Export for other programs" menu entry can only write a CSV table today, and whatever name the user picks is treated as a table file. We also want it to export the database as a Markdown folder. Any name the user gives that does not end in ".csv" should be taken as a folder. If that folder already exists, the user must be asked before it is replaced, with "No" as the default. If a plain file already has that name, the export must not happen and the user must be told why. Messages should say "Ordner" rather than "Datei" when a folder is meant.

Right now ExportForOtherPrograms takes the path from SaveFileRequester and always hands it to ExportTableTo, which asks for a separator and runs ExportTable through RunExport. The requester returns only the name and not the file type that was chosen. So the only practical way to tell a table from a folder is by the name. EndsWithCsv already exists in this file, so I reuse it. A name ending in ".csv" keeps going to the table export. Every other name goes to a new Markdown path that calls ExportMarkdown with a replace flag.

Before writing, I need to know what is already at the path. I use app.platform.FileSize. From how I read it, -2 probably means a directory and a value of 0 or more means an existing file. That contract still needs a look before I rely on it. For a directory, I ask a yes/no question with MbDefaultSecond, so an accidental Enter keeps the folder, and I set replace only on ResultYes. For an existing file, I show a warning and stop, because a folder cannot take a file's name. A folder name typed or returned with a trailing slash would otherwise give odd results in the shown name and in the check. So I strip trailing slashes first, while keeping a lone "/" as it is.

RunExport is shared with the table export, and its texts talk about "Datei". Instead of copying it, I give it an ExportTarget parameter that defaults to File, so existing callers stay unchanged. Folder then switches the failure text and the progress line to "Ordner". The failure text promises that an existing folder stays unchanged. That only holds if ExportMarkdown writes somewhere else first and swaps the result in, and I need to confirm it does.

Tests should pin down four things. A ".csv" name still reaches the separator question. A new name goes straight to ExportMarkdown with replace false. An existing directory leads to the question, where "No" writes nothing and "Yes" passes replace true. An existing file gives the warning and exports nothing. A path with trailing slashes should be checked and written without them, and the folder wording should appear in both the success and the failure messages.